The equalizer preset file treats a missing file as fine only when the read error is the POSIX ENOENT or ENOTDIR. On Windows those codes never come back, so a first run with no preset file is reported as a load error. A missing file should be quietly accepted on every platform.

In the EqualizerPresetFile constructor, a failed ReadWholeFile is matched against ENOENT and ENOTDIR from <cerrno>. Any other code is stored in m_loadError. Those numbers only make sense where the platform layer returns errno values. Where it returns native system codes, "file not found" has a different number, and an absent preset file is wrongly reported as a failure. The language loader has the same check. The history list, playlist and player launch code also use errno constants directly.

Rather than adding more platform-specific constants next to ENOENT here, I want one platform predicate, platform::IsNotFoundError, from platform/system_error.h. It should cover both the missing-file and missing-folder cases, so that each caller asks the question the same way. Once the check goes through it, <cerrno> is no longer needed. A test should confirm that a preset path under a non-existent folder, as well as a missing file, leaves no load error. It should also confirm that a real read failure still sets m_loadError.